The trader facade has no gateway connection handling yet. It cannot open TCP connections to trade gateways or log a fund account in to the gateway. It cannot route inbound messages to the spot, margin or option back-end, and it does not react to connects and disconnects. Logging out at the gateway is also missing. We need gateway login and logout that wait for the answer with bounded waits, plus per-connection routing of received messages. Tests must be able to shorten those waits and substitute their own back-ends, so the flow can be exercised without real gateways.

Today TraderImpl holds the logger, the CPU-binding settings, the heartbeat interval and a Forward helper that passes a call on to a back-end by session id. It knows nothing of gateway connections. It has StopTcpClients but no record of clients keyed by address and no callbacks bound into a connection, so login, logout and inbound dispatch have nowhere to live. I am adding that surface to the class declaration. The definitions go in a new source file, which also holds the free connection callbacks.

Each connection needs a way back to the facade from inside a callback. A TraderContext per connection does that: the callbacks read it through the client's context pointer, and its owner field points at TraderImpl. A connection that has connected once may still fire callbacks until the process ends, so the contexts must never move or be freed. A std::deque keeps element addresses stable on push_back, so I use that rather than a vector. Clients go into a std::map keyed by "ip:port" under m_mtxTcpClients, so a repeated connect to the same gateway finds the existing client.

Gateway login is a request and answer over the connection. The answer arrives on the receive thread, which calls OnRecv and then OnGatewayLoginRsp. I use an AnswerWait keyed by fund account. The waiting TradeGatewayLogin wakes with an answer marked accepted or refused, where a refused answer carries its code in the error record. Separate uint8_t results for timed out and not sent keep those cases apart from business types. The last accepted answer is kept under its own mutex so GetGatewayLoginRsp can copy it out. Logout has the same shape with its own AnswerWait<int32_t>. A mutex lets only one logout wait at a time, which keeps the logout path simple.

All the waits, the pause between stop and reconnect, and the reconnect interval go in a Timeouts struct. The defaults are 30 s for gateway login, 5 s for logout, 500 ms for the reconnect pause and 5000 ms for the reconnect interval. SetTimeouts and GetTimeouts take m_mtxSettings, so tests can shorten them without races. The same mutex guards an InnerApiMaker, which lets a test supply its own back-end per business type (1 spot, 2 margin, 3 option) before that business first logs in. A null maker means no back-end. The bus pointer is an atomic stored with release order, because the back-ends read it from io threads. It stays null until the bus exists, so sends go over TCP until then.

Release can take a back-end out of service while an io thread is still inside it. Deleting it there would be unsafe, so retired back-ends are parked in m_retiredInnerApis under their own mutex and never freed. GetBusinessIndex maps a msg_id to a back-end slot, and unknown ids must map to "no business" and be dropped rather than indexing out of range. A disconnect goes through OnTcpDisconnected to NotifyDisconnected. The shared base of the back-ends also needs the push-registration message and the shared error codes, so that header changes alongside this one.

Tests should pin down several things. A gateway login with no answer returns the timed-out result once the shortened timeout passes. An accepted answer wakes the waiter, and GetGatewayLoginRsp then returns it. A refusal records its code. A logout times out cleanly, and a second logout waits its turn behind the first. A maker-supplied back-end receives messages routed to its business index, and an unknown msg_id is ignored. A disconnect reaches the registered spi.